The render-announcement test that requests a render while a zone is being summed does not reliably test that case. It waits until the big zone reports it is calculating and then issues the second request. The sum can easily finish in between, so the stop may land after the zone is done. When that happens the test passes without covering the case it is named for. I want every round to stop the sum while it is inside the big zone's summation, without depending on timing or on a zone large enough to be caught mid-sum.

Right now each of the test's three rounds requests a render and pumps until `big->MapState()` reads `zeaCalculating`. It then requests again and settles. `SumZone` stores that state at the start of the zone's summation, and nothing holds the sum thread there afterwards. Whether the second request's stop arrives mid-zone depends on scheduling and on how long a 30×20 zone takes with `ParallelCells` off. The comment even calls it "a sum long enough to be met in progress". That is a hope, not a guarantee, so the test can pass without exercising a stop inside a zone.

I'd rather not make the zone bigger or add sleeps, because both only shift the odds. Instead I'll add an `InZoneSum` callback to `TCalcTestHooks`, next to `BeforeMapReport`. `SumZone` calls it right after it stores `zeaCalculating`, passing the zone. In the test, the hook fires only for `big` and only once per round, which it controls by exchanging an atomic `hold` flag. It sets `held` and then polls `AllMapsThread().Stopped()` until the stop arrives. The flags are atomics because the hook runs on the sum thread while the test reads them from its own thread. The test pumps until `held` is set, so the second request goes out only while the thread is known to be parked inside the zone.

For edge cases, the wait gives up after 30 seconds, so a stop that never comes ends the wait instead of hanging the test. The hook is cleared to nullptr after the loop so later sums are not affected. The test should still pin down the same outcome: four announcements in total, the last equal to the first, and the zone back at `zeaIsSumed`. The `ParallelCells` comment also needs new wording, since it no longer explains why the test works.